When a wall's web needs more ties than the web bars and horizontal bar levels give places for, some ties get no web bar to hold. Every tie must hold a web bar. The ties should also stand between the bar levels when the levels alone cannot take them all, so the drawings and schedule count every tie correctly.

In stirrupsAndTies the ties are placed at the storey's horizontal bar levels. When there are no levels, a single level at mid-height between b.bottom and b.top is used. The places for ties are then the web bars (webX) times the levels. If webTies is larger than webX.size() times levels.size(), the remaining ties have no web bar to hold and cannot stand anywhere correctly. The fix is to raise the number of levels until there are enough places. I double the count from the current one so the loop stays short. I stop doubling once it reaches kMaxLaidOutBars, so a huge tie demand cannot run away. When the count has changed, I replace the levels with spreadEvenly over bottom..top.

When webX is empty, no level count helps, so nw0 > 0 guards the loop. When the levels are enough, they stay as they are. I compute in long long to avoid overflow. A test should give a wall whose webTies exceeds the web bars times the bar levels and check that every tie sits on a web bar. It should also check that the level count stops doubling once it reaches the cap.